The cookie settings page is handled by the main application controller through a spread of per-browser members: separate tab-click handlers for Safari, Firefox, Chrome and Opera, separate allowed and disallowed lookups per browser, a Chrome-only refresh entry point, and a public list pointer. This makes the controller large and the cookie behaviour hard to follow or reuse for all four browsers. The cookie settings should be reachable as one cohesive part that takes the browser as a value. The page tests should drive it that way while still checking exactly the same behaviour.

Today the cookie page tests reach straight into AppDelegate. They fetch the page with cookieSettingsPage() and read the lists through the public cookieLists pointer. They check membership with chromeAllowedListContains, and they refresh with refreshChromeCookiesList(nullptr). The tab test goes furthest: it keeps a pointer-to-member type and calls buttonCookiesSettingsTabSafariClicked and its three siblings through it. Each browser has its own entry point even though the four behave alike and differ only in which browser they act on.

The cause is that the controller owns every piece of cookie wiring itself. In the same work, other parts of the controller are being pulled out behind accessors: navigation(), quitFlow(), updateFlow(), popups(), scanPart(). So I am gathering the cookie pieces into one part reached through cookieSettings(). That part exposes page(), lists(), allowedListContains and disAllowedListContains taking a CookieBrowser, refresh(CookieBrowser), and tabClicked(CookieBrowser, sender). Passing the browser as a value fits the list model, which already takes CookieBrowser and CookieTable everywhere. I could instead keep the per-browser methods and only move them. That would carry the duplication across into the new part and keep the pointer-to-member trick alive in the tests, so I am not doing it.

In the tab test, each case now records a CookieBrowser in place of the member pointer and calls tabClicked with the tab and then with nullptr. The edge case it guards stays the same. With the tab disabled, neither the tab itself nor a null sender may change the selected identifier in tabViewCookies, and the tab must not report itself as clicked. The new call has to reproduce that disabled check for every browser, not only for Chrome. The refresh call no longer takes a sender. The old argument was always nullptr in these tests, so nothing observable depends on it. Any button wiring that passed a sender will need a look.

Start-up order matters. CookiePageBeforeStartUp builds the page before awakeFromNib. It clicks the Chrome refresh button while no lists exist and expects that to be harmless. It then expects the same page pointer after start-up, and the table filled in sorted order. So page() must create the page lazily and only once, whether or not awakeFromNib has run. lists() must stay null until start-up, and refresh has to tolerate that null. The wiring test in the other file checks the same thing from the controller side: disAllowedListContains is false before start-up, and refresh before start-up does nothing.

Beyond this file, the lists wiring test and the settings window tests move to the new accessors. The controller's constructor and destructor route through the extracted parts. Whatever UI connections called the old per-browser handlers probably need to point at the new part too, and I still need to check them.

The tests should keep every existing expectation unchanged. The search field filters case-insensitively and records its text per table. The delete master list is never narrowed by a filter. Sending a selection moves it between master lists and updates the allowed list even without an apply button. Send buttons are enabled only while a row is selected. A refresh refilters with the field's text and clears the selection. What should differ is only the path used to reach these behaviours, so a green run shows the regrouping kept everything the page does.